A Ctrl-C or SIGTERM that arrives as the program starts, before any top-level window exists, is lost today. The program then opens its window and keeps running. Such an early signal should instead close the first top-level window made, so an early interrupt still ends the program.

Right now the watcher thread in close_signals asks gf_topLevelWindows for the non-child windows and posts WM_CLOSE to each one. When that list comes back empty, nothing is recorded and the signal disappears. I want a single call, gf_closeTopLevelWindows, that collects the windows under the registry mutex. If it finds none, it sets a new Registry flag, closeFirstTopLevel, while still under that same lock. It then posts the closes after releasing the lock. CreateWindowExW, for top-level windows only, takes the flag with std::exchange under the mutex and posts WM_CLOSE to the new window. Doing both the check and the flag in one place and one lock closes the gap where a window could appear between the empty check and setting the flag.

Only the first window should get the close, so the flag must be cleared when it is taken. Child windows and refused creations must not take it. resetWindows clears the flag too. The test raises the signal with no window present and waits, bounded by guardTime, until the flag is visible through a testing hook. It then creates two windows and checks four things: exactly one WM_CLOSE arrives, it goes to the first window, none waits for the second window, and the flag is cleared afterwards.